The page bridge passes every script message it receives to the call router. It never checks which page is loaded in the web view. The permission grants are meant for the application's own page, and that is the only page we ever load. Still, the bridge does nothing to limit calls to that page. I want calls from the main window to go to the router only when the view is showing the application's own page. Any other call should get a clear host error, and the router should never see it.

Today `on_message` is a free function in the anonymous namespace. Its signal user data is a `const PageCallRouter*`, passed through a `const_cast` in `PageBridge::install`. It checks that the message is a string, parses the JSON, checks the command name and argument object, and then calls `router.invoke`. It has no way to reach the web view, so it can't ask what page the message came from. That missing view is the real obstacle: the handler has only the router to work with.

`PageBridge` already keeps the view in `view_`, set by `attach_view`. The simplest fix is to connect the signal with `this` as user data and store the router in a new `router_` member. `on_message` then becomes a private static member so it can read both private fields. I could bundle the router and view into a separate struct for the user data, but that would copy state the bridge already owns. The view is attached after `install`, and a copied pointer would miss it. Reading `view_` when each message arrives avoids that ordering problem. Moving the function out of the anonymous namespace means the namespace now closes before it. The header needs the static declaration and the `router_` field.

The check asks `webkit_web_view_get_uri(view_)` for the current page and passes it to `is_app_url` from the asset scheme header. The refusal covers three cases: the view is not attached yet, the URI is null, or the URI is not an app URL. Each one replies with a `host_error` that says calls are accepted from the application's own page only. Because the check runs before any parsing, a call from elsewhere gets that same answer whatever it contains. It goes through `respond`, so the reply still reaches the main thread the usual way. One thing needs a look: the bridge must now outlive the signal connection, because the handler dereferences `this` as well as the router.

Tests should cover four cases. A well-formed call from the app URL still reaches the router unchanged. A call while a non-app URI is loaded gets exactly that host error, and the router is not invoked. A call before `attach_view` is refused the same way. A malformed message from a non-app page gets the origin refusal, not the JSON error.